The aligned-dimension geometry sits under the render code, but the DXF save path uses it as well as the SVG and display output. Move it to a neutral geometry home so the DXF writer no longer reaches into rendering. Behaviour must not change.

Right now DimensionGeometry lives in host/render under veld::render. The DXF SavePlan builds its dimension blocks from render::computeAlignedDimension and render::DimStyleValues. That gives the file writer a dependency on rendering, even though this is plain math shared by both. I am moving the header and its implementation to host/geom and changing the namespace to veld::geom. I am not re-exporting the old names through a forwarding header, because that would keep the wrong layering in place. Every caller needs updating: SavePlan's header and source, the DisplayListBuilder, the geometry test, and SvgCanvas.

In SvgCanvas the code sits in veld::render. It used to find estimateTextWidth without a qualifier, and that only worked because both were in the same namespace. It now needs geom::estimateTextWidth, and its include path changes too. DisplayListBuilder needs the same qualification on AlignedDimensionInput, DimensionGeometry and computeAlignedDimension. It is probably worth grepping for any other unqualified uses that were relying on lookup within the render namespace. Nothing about the computations changes, so the existing dimension tests only need their include and using-directive switched. They should still pass unchanged, which confirms that the dimension geometry is the same as before.